When the WinInet-based whole-body HTTP read is used, a response that breaks off partway looks exactly like one that arrived intact. A read error simply ends the loop, a body shorter than its announced length is returned as if finished, and a chunked body cut before its final chunk is indistinguishable from a normal end. Callers need to know whether the body they got is whole, so that a truncated download is never written over a working file. The curl variant should report the same thing, so both platforms behave alike.

Today httpReadWhole sets the status, sends the request and loops over InternetReadFile until it either fails or returns zero bytes. Both cases break out of the loop the same way, and the collected bytes come back with nothing to say which case it was. The code never looks at the Content-Length header, so a short body is never caught. Chunked transfer is worse: WinInet strips the chunk framing and reports a connection cut between chunks as a clean end of data. Even a careful caller has no way to tell.

I'll add an optional bool* complete out-parameter, matching the curl version's signature change, and clear it to false at entry so every early return reports "not whole." After sending, I read Content-Length, using -1 when the header is absent, and keep a separate readFailed flag so a failing InternetReadFile is no longer merged with the zero-byte end. The body counts as complete only if all three hold: no read failed, the response is not chunked, and either no length was announced or the byte count matches it exactly. For chunked, I check Transfer-Encoding case-insensitively for "chunked" and treat any chunked body as unconfirmable. That is deliberately pessimistic, but a false "incomplete" only costs a retry, while a false "complete" can replace a good file with a cut one. The download transport gets the same rule through its own chunked check in readHttpBody. A body with no length and no chunking still counts as whole if reading ends cleanly, because nothing else is available to judge it.

The header buffers are small fixed arrays. For Transfer-Encoding I pass one byte less than the buffer size so the string stays terminated.

Tests against the demo server should pin down four cases:
- a body cut short of its Content-Length gives complete false;
- a chunked body missing its last chunk gives complete false;
- an intact fixed-length body gives complete true;
- an error-status body is still returned with its status.